The datc fuzz harness does not pick the column to read the way a real run would, and it hands datc a buffer for the whole table. It should exercise only states a real run can reach, with a buffer matching what a run supplies.

Today the harness sets `rp.N` from `is` and `ie` and sizes `x` as `N * ncols`. It never sets `rp.icol`, so datc sees whatever value `rp` already holds. A real run's set-up guarantees 1 <= icol <= ncols. Without that, the fuzzer can report crashes no run can hit. The oversized `x` can also hide a real overrun, if datc fills one column of `N` values, as it probably does.

I take `icol` from `data[0]`, as `1 + data[0] % ncols`. That keeps it inside the guaranteed range and still lets the fuzzer choose. It is safe because `ncols` is already checked to be at least 1. I shrink `x` to `N` entries so a sanitizer catches any write past one column. The `dates` vector stays as it is. A test should pin that every `icol` in range passes cleanly. Since the shared fuzz helpers move out of `quorvel::fuzz` into `fuzz`, this file's references to them need a look.